The carving engine emits its own progress events during the signature pass, but only after signature hits and only as an offset within the current buffer. Progress should come from a single place that knows the full scan position, so the engine should stop reporting progress itself.

Today CarvingEngine owns a CarveProgress member, built from parts.events and a flag that is true when parts.numbering is RawNumbering::forward. Inside signaturePass, after each hit and its skip, it calls report with std::min(index, buffer.units) times reader_.unitBytes(). That value is a byte offset inside the current buffer, clamped to the buffer's size. It fires only on hits, so a stretch with no hits never reports anything. Whether CarveProgress adds an absolute base is something I still need to check. Either way, progress tied to hits inside one buffer is a poor fit for the engine. The place that drives reading through the whole image is probably the better owner.

I'm taking reporting out of the engine entirely instead of fixing the offset math here, because the engine has no good view of overall position. That means dropping the member, its initializer, the report call, and the include and field in the header. I need to check that another component now reports progress so the events still arrive, and whether CarveProgress has any other users. A test should confirm that signaturePass and its returned index are unchanged, and that the engine no longer emits progress events through parts.events.